The headless calculator's PressKey can only simulate a plain key stroke, with no modifiers. A test therefore cannot press Ctrl+letter or other held-modifier strokes the way a real keyboard sends them. Ctrl shortcuts and keys that only the scientific window has can't be checked without a real window. PressKey should take modifiers and behave as the platforms do.

Right now PressKey(virtualKey) asks CharacterOfKey, which is declared in this header, for the character a US keyboard types. It passes the key code and "types a character or not" to Edit1KeyDown, then types that character. The engine is moving to deciding Ctrl strokes by key code and the key table. Its Edit1KeyDown now takes the shift state and a virtualKey by reference, which it zeroes once the stroke is done with. So PressKey needs a TShiftState parameter. I give it a default of {} so existing callers keep working. With Ctrl alone on A to Z, the typed character becomes the control character, virtualKey minus A plus 1, as the platforms send it. I pass a local copy of the key and type the character only if the engine left the key nonzero and a character exists. This way Ctrl+M's carriage return never reaches the filter as Enter.

CharacterOfKey's declaration and its helper leave this file. Probably the helper lives next to the key codes now and returns '\0' instead of an optional; that still needs a look. Tests should pin down four things: Ctrl+M does not act as Enter, Ctrl+H does not backspace, a Ctrl stroke of no key leaves the field alone, and a scientific-only key does nothing in the standard window.